Adding or wiring a handler today means touching several places. There is a central route table, fixed structs with one named slot per endpoint, and a start-up function that fills each slot with a lambda calling the right handler object. Handlers are split between direct members and indirect ones (content and feed behind pointers), and each kind is bound differently. I want each feature to own its routes next to the code that answers them, so the router never has to know every feature by name. App start-up should then build the handler objects once and just ask each of them to register.

Right now this file has two jobs. BuildComponents builds a Components from the database and base URL. FillHandlers assigns lambdas that call handler members into the PublicHandlers, AdminHandlers and FeedHandlers slots of RouterDeps. It does this by hand for settings and public content. For admin content and feeds it defers to FillAdminContent and FillFeeds, which come from admin_wiring.h. Content and feed are reached through pointers (c.content->public_content, *c.feed). The route header and the router tests are moving to a model where the features build the router: a Routes collection gets Route entries with method, path, Group, rate limit, body class and handler. With that model, RouterDeps and its named-slot structs have nothing left to fill, so FillHandlers and the admin_wiring include have to go.

I'll make Components own the whole object graph directly, built in the constructor's member-initializer list. The order is database, then the settings/posts/taxonomy stores, then the services on top of them, then the handlers. This only works if the header declares the members in that same order, so I need to check the declaration order in components.h, because initialization follows declaration order and not the list. Register(http::Routes&) then calls RegisterHealth plus each handler's own Register. Keeping one factory function that returns a unique_ptr is tempting, but the handlers capture `this` and references to sibling members. So Components must not move after construction, and it is probably best made non-copyable and non-movable. PublishDueJob hands the cron scheduler a closure over `this`, which carries the same lifetime rule: the scheduler must not outlive the Components.

Elsewhere I need to update components.h, add Register methods on SettingHandler, PublicContent, AdminContent and the feed handler, and change the caller that used BuildComponents/FillHandlers to construct Components, call Register, then NewRouter(options, routes). Tests should check that every documented route in the shared route table resolves, and that the health route is present. They should also check that group middleware (BodyLimit, Auth) still applies as the header describes.